PlanningContext keeps piecemeal copies of the arm's joint bounds: separate `lower`, `span` and `span_finite` members, alongside the numpy `limits`, `low` and `high` arrays. Code that needs the limits as plain doubles, such as the limit explanation, has to convert the Python `limits` array back. I want the context to hold the arm's joint bounds whole, as C++ values, so native code reads one authoritative copy. Native draws, the finite-span check and the limit explanation should all read from it, with no change in behaviour.

In the constructor, the context binds a local reference to `arm.bounds`. It builds the numpy `limits`, `low` and `high` arrays from it, then copies three fields out: `lower`, `span` and `span_finite`. Everything else about the bounds survives only as Python objects. So `explain_limits` calls `as_f64(ctx.limits)` to get doubles back, going through the Python array even though the data began as a C++ vector. The three copied fields are also a partial mirror of `brimwell::JointBounds` that has to be kept in step by hand.

I'll make `bounds` a `brimwell::JointBounds` member and assign `arm.bounds` to it. That replaces the three fields. The numpy arrays stay, still built from `bounds`, because Python callers use `limits`, `low` and `high`. Storing the whole struct is simpler than adding a fourth mirrored field for the limits. `Draws::uniform` then reads `c.bounds.span_finite`, `c.bounds.lower` and `c.bounds.span`. Its arithmetic is unchanged, and so is its fallback to numpy for an infinite span. `ContextAdapter` passes `native_->bounds.span_finite` to `answer_natively`. `explain_limits` takes `ctx.bounds.limits` directly and passes `data()` and `size()`.

One thing to check: `limits_explained` must get the same layout as before. The numpy array was built from `bounds.limits` with shape `{n, 2}`, so the raw vector should hold the same n×2 row-major doubles. Any other code that reads `lower`, `span` or `span_finite` on the context still needs a look. Tests should pin two things. First, seeded native uniform draws must match `rng.uniform(low, high)`. Second, the limit explanation text must be identical for a configuration that violates a limit.